The data module builds the eight databases, eight tables and seven data sources. The four tree queries get only a registration slot, with no activation and no component behind it. They take no part in start-up, and nothing can reach them to read or reopen them. The module should build each query from its design: read-only, bound to its database, carrying its SQL and its integer "zuid" parameter with the design-time value. Each should open at activation like the tables, so the indication tree can work with them.

Today the constructor loops over databases and tables only. MakeDatabase and MakeTable each build a component from its design entry, register an activation that connects or opens it, and keep ownership in a per-kind array. The queries exist only as TQueryDesign entries in kQueries. Because no activation is registered for them, the tests expect them unregistered and treat them as waiting.

I'll follow the same pattern with a MakeQuery step. It sets the name, session name, database name, read-only and SQL text from the design. It adds one "zuid" parameter as ftInteger with ptUnknown, set to design.Zuid. Then it registers an Open activation and stores the query in a new queries_ array. A QueryComponent lookup mirrors TableComponent, resolving the name through NamesOf and IndexOfComponent, so an unknown name such as "tblTree" throws std::invalid_argument.

Declaring queries_ after the other component arrays means it is freed before them, so queries close before their tables and databases go; the header comment has to say so. The header also needs a TDVXQuery forward declaration and the new accessor, and its description should no longer say the queries wait.

Tests should pin down several things:
- Every query is registered, and activation now counts databases, tables and queries together.
- Each query carries its name, database ("dbBaum"), read-only flag, SQL and exactly one zuid parameter with the design value.
- Multi-line SQL keeps its lines apart.
- After the window shows, the tree has probably closed the queries again, and the window test should check that.